Courses were written on Windows, so the file names in them use backslashes and often differ in case from the files on disc ("DATA\Animation\Pendulum.DFG" for data/animation/pendulum.dfg). On a case-sensitive Linux file system such files are reported missing even though they are there, including Cyrillic names. Each course name should resolve to the file Windows would have opened, at every folder level. Names that would leave the content folder must not resolve. Nothing on disc may be renamed. Where nothing matches, the "missing" message should still name what the course asked for.

The content folder is probably still joined with names as the course wrote them, backslashes included. The viewer request's contentFolder still comes out as "data\animation\" under the content directory. On Linux that path is one odd file name, not three levels. Even with separators fixed, "DATA" never opens "data". I want one place that turns a course name into what is on disc, and both the player set and the content checks should go through it. The player-set test's contentFolder expectation changes to forward slashes to match. The extension logic there will need both the name as written and the name as found, because "X.DFG" may be asked for and "x.dfg" found.

I resolve one level at a time against the real directory listing, not by lowercasing the whole path. A folder can differ in case while the file below it matches exactly, or the other way round. Only a per-level lookup finds "Data2/Animation/x.dfg" from "data2/animation/X.DFG". Lowercasing everything would also pick the wrong entry when a folder holds both "same.vcx" and "SAME.vcx". An exact match at a level always wins. When several entries match only ignoring case, I take the smallest in byte order, so the choice does not depend on directory order. I record the others as choices so a caller can warn about the ambiguity. The result, path::FoundName, says whether the file exists, where it is, whether case differed anywhere and what the other choices were.

Case comparison has to be Unicode case folding, not ASCII. Courses name files in Russian, so "ГРОЗОВОЙ ФРОНТ.VCX" must find "Грозовой фронт.vcx", and "Ё" must match "ё". "е" and "ё" stay different letters, as do Latin "a" and Cyrillic "а" that look alike. A trailing space is not trimmed away. I keep this in its own function, path::sameNameIgnoringCase, so it can be tested directly.

Edge cases. A trailing separator on a folder name resolves to the folder itself without the slash. When a level has no match, the rest of the name is kept as written, with separators converted, and caseDiffers still reports any difference found above it. That way path::coursePath gives "data/nothing/Here.dfg" for "DATA\nothing\Here.dfg", and the missing message shows what the course asked for. A name that climbs out with ".." or is absolute yields an empty path rather than a lookup outside the folder. The existing isStrictlyBelow rule is probably the right check for that. Similar names such as "pendulum.dfg.bak" must not match "pendulum.dfg".

Resolution only reads directories. It never renames, because the same disc is also read by Windows, and a read-only mount must work.

The test builds a temporary folder with mixed-case Latin and Cyrillic names, twins differing only in case, and a folder tree in another case. Then it checks each case: found or not, the resolved path, caseDiffers, and the number of choices. It also checks the fallback path for a missing name, rejection of escaping and absolute names, and that the odd-cased files are still there afterwards. A separate test pins the case-folding rules letter by letter.